When a window has DragAnywhere on, pressing the left button on its bare client area drags it. Pressing on a static unit such as a label does nothing. Windows covered by labels become hard or impossible to move. A press on such a unit should drag the window the same way a press on the background does.

Right now WindowUnit::PreTranslateMessage starts a system move only when drag_anywhere is set, the message is kLeftButtonDown, and the target is the window itself. A label is its own gui::Window child, so the press targets the label and the check fails. I don't want a hard-coded list of unit classes here. Each unit should say whether it lets drags through, so I'm adding a virtual DragsWindow on UnitBase that returns false by default. LabelUnit overrides it to return true. Buttons and other interactive units keep false, so their clicks still work.

In the window unit I dynamic_cast the target to const UnitBase* and treat a null result as "does not drag", since not every target is a unit. The window itself still counts through the target == this check. The keyboard-disabled and accelerator steps still run first. A test should cover three cases with DragAnywhere on: a press on a label starts the move, a press on a button still fires Clicked, and with DragAnywhere off a press on a label is not consumed.